When stepping backward through paused video with a key held down (about one step every 40 ms), playback toward the start of what a seek left decoded still stalls. The preparation of the last second behind begins too late, so a step arrives with nothing decoded there and waits for a whole group. The steps should stay fluid right up to that point.

Today in PrefetchLocked, a backward step counts as near the gap when predecessors(2 * window) returns fewer than 2 * window frames. Only then does the last-second preparation run beside the steps without waiting for settle(). Starting two windows from the end is too late for a held key. Steps come every 40 ms, and from two windows the steps reach the end before the group is decoded, so that step takes 14 to 27 ms. I'll widen the lookahead to four windows in both the predecessors call and the size comparison, so the preparation starts earlier. I'll update the comment to say why four was chosen. The cost is a somewhat earlier start of background decoding, and steps back over frames that are already decoded still leave a core free for it.

The existing test holds steps at 101, a few frames from the start of the kept second, and expects at least 10 more cached frames. I'll turn it into cases and add a hold at 112, a little over twice the window from the start, expecting at least 5 more frames. The old two-window threshold probably misses that position, so the new case pins down the earlier trigger.